On high-density screens (device pixel ratio above 1), the full photo view looks soft. The picture is read at the size it is shown in logical pixels, so each picture pixel gets stretched over several device pixels. When a photo has larger versions in other size folders, the viewer should read the smallest one that gives a picture pixel per device pixel. It should still place and zoom the view as before, and it should reload when the screen density changes.

Today the loader request holds only the file name, index, progress flag, rotation and a minimum short side, and the worker always reads request.FileName. So on a screen with ratio 2, a photo fitted to the panel is backed by a bitmap sized in logical pixels. I want the request to carry the ratio, the photo's sharper file paths (smallest first), the panel size and the view rectangle's size. The worker then decides which file to read. Reading the header sizes is cheap, but it belongs on the worker rather than the main thread. The choice itself goes into TFullViewGeometry::SharperSizeIndex, so it stays pure and testable. At ratio 1, or when there are no sharper paths, nothing changes and the photo's own file is read.

The catch is placement. The page fits and zooms by SourceSize, and a sharper file has a different SourceSize. Without a fix, the view's geometry would jump. So the loaded image also reports LevelSize, which is the size of the photo's own file, turned together with the bitmap. It stays empty when the bitmap is that file's own. The page then places the view by that size instead.

Rotation needs care. Sizes are transposed for quarter turns before comparing against the view, and LevelSize is transposed when the bitmap is turned. An unreadable sharper file gives an empty size, which the index function has to skip.

The minimum short side and the stretch check also become device-pixel counts. Tests should pin down SharperSizeIndex in these cases: at ratio 1, when none covers, with empty entries, and with a zoomed view.